When a form field's value changes, the engine draws the value into the page and into its text. Search and copy still use the page text read before the change, so a freshly typed value cannot be found or copied. The stored text, boxes and reading order of the affected pages must be refreshed, without throwing away OCR results.

TextLayoutStore caches text, character boxes, quick boxes, reading blocks and hit boxes per page. The only way to drop them is clear(), which forgets the whole document and moves the generation on, so it also discards OCR and every job in flight. DocumentTab::redrawFormPages already knows which pages changed, so it can tell the store to forget just those pages before the view redraws them. Forgetting the caches is not enough, though. A text read posted before the change can come back afterwards with the old text, and deliverText would store it. Since moving the generation on would drop unrelated jobs, I add a per-page revision. forgetPages bumps it, the request lambda captures it, and deliverText compares the two. On a mismatch it posts the read again instead of storing or answering, so requests still waiting get the new text.

Pages never forgotten stay at revision 0, and clear() resets the map. The test holds the worker with a gate, requests page 0 text and hit boxes, then forgets pages 0 and 1. It checks that page 1's text is gone, that pageTextReady fires once, that pageTextCalls is 2, and that hit boxes still arrive. A GUI test also checks that a typed value shows up in the page text.